Image-field reflection over a finite ground is written out several times: both patch field routines each repeat the same "negate over perfect ground, otherwise apply Fresnel coefficients across and along the plane of incidence" block, and the segment field code has its own copies. The copies differ only in which coefficient goes along and which goes across, so it is easy to swap them by mistake or fix one copy and miss the others. I want one shared reflection path that the patch and segment field code all use, with numerical results exactly as they are today.

Right now this file has its own anonymous-namespace `image_reflection` struct, a `reflection_at` that finds the horizontal unit vector across the plane of incidence and calls `fresnel_coefficients`, and a `reflect` that gives the across component one coefficient and the rest of the field the other. `patch_h_field` and `patch_e_field` each then have a near-identical block for the image pass. Over a perfect ground (`ground_model == 1`) they negate both field vectors. Otherwise they reflect `f1`/`f2` or `e1`/`e2` using `impedance_ratio` and the image offset. The only real difference is the coefficient order. The H field passes `rh` along and `rv` across, and the E field passes `rv` along and `rh` across.

The segment H field code computes exactly the same thing inline, including px, py, cth and the square root, and before that mixes in a radial-screen impedance at the specular point. So the geometry-plus-Fresnel step should be shared. I plan to move `image_reflection`, `reflection_at` and `reflect` out of this file's anonymous namespace into shared code, probably next to `fresnel_coefficients` in the reflection header. Then the segment routines can call them too. The segment H case matches `reflect` with `-rh` along and `-rv` across: the old inline g = (bb − aa)(phi·p) added to aa·phi is the same formula. The segment E file has its own `reflect` with different semantics, where the second argument is added on top of the first rather than replacing it. Converting its callers therefore needs care, because the across coefficient becomes the sum of the two. That still needs a look when I touch that file.

Within this file, the two duplicated blocks collapse into one local helper. It takes both field vectors, the perfect-ground flag, the impedance ratio, the image offset as a `point3`, the distance, and an `electric` flag. The flag picks `rv`/`rh` as along/across for E and `rh`/`rv` for H. I considered having each caller pass the two coefficients itself. But then each caller would have to compute `reflection_at` first, and the perfect-ground branch would stay duplicated. A boolean naming the field type keeps the "H is the other way round" rule in one commented place. The helper stays local because it is specific to the paired patch currents.

The edge cases must carry over untouched. When the horizontal offset is at most 1e-6, `reflection_at` leaves px and py at zero and uses cth = 1 and w = 1. The across term then vanishes, and the field is scaled by the along coefficient alone. The perfect-ground path must return before any Fresnel work, exactly as before. The call in `patch_h_field` still fires only on `pass == 2`, and the one in `patch_e_field` only when `image` is set. Both pass the same `rx, ry, rz, r` they used before.

Other things that have to change together with this: the shared header must declare the moved struct and functions, and this file must keep including it. The segment field files lose their private copies. Nothing here should change results.

A test should compare patch H and E fields, and a patch-to-segment coupling case, over a finite ground with nonzero horizontal offset against reference values from before the change. Agreement should be to rounding. That specifically catches a swapped along/across assignment, which a perfect-ground case cannot reveal. It should also cover perfect ground and a point directly above the image, to exercise the negation branch and the degenerate-offset branch.